On business cards, the name set in large type is often misread: the surname comes out as a look-alike character or is dropped, a given-name character is garbled, the title beside the name runs into it, or the whole name comes out as Latin junk ("冠字 協理", "蔡 欣台 行銷專員", "Buna Shp 下"). The field rules then find no person, or the wrong one. The recogniser should try such a name line again in other ways and keep whichever reading looks most like a real Chinese name. It should keep the better-read title from either reading, and leave company, number and address lines alone.

Today, after the best horizontal reading is chosen, `recognise` calls `widenOverUnreadInk`. For each tall line read as letters, it looks for ink pieces beside the line that no line covers. These must be about the line's height, in its band, and within one and a half line-heights of it. If it finds any, it rereads the widened box with `rereadLine` and keeps the new text when it differs. That fixes a character left off the edge of a name. It does nothing when the characters inside the box are misread, and a misread surname or a title glued to the name is the common way large names fail.

The cause is simple. A name in large type is one reading at one scale, and nothing checks whether it looks like a name. The other side now has `nameFit`, which scores how well a line's front fits a Chinese personal name. It returns kNoName for lines that cannot hold one and kNoNameInFront when the front is no name. It also has `withBetterName`, which merges the name of a second reading with the better title of the two. So I can judge several readings by name shape rather than by raw confidence alone. Confidence is unreliable here, because a misread look-alike surname often scores high.

The plan is a new pass, `rereadName`, run right after `widenOverUnreadInk`. Its candidate lines are taller than 40 pixels, wider than tall, and hold 2 to 10 CJK characters. I also let through a line with fewer than two CJK characters when its confidence is under 60 and `shortLatinWord` accepts it, to catch a name read as Latin. A line that nameFit calls kNoName or already sure is skipped, so companies and addresses are never touched. I pull the ink-gathering loop out of `widenOverUnreadInk` into a free function, `widenedOverUnreadInk`, so both passes share it. The existing pass then rereads only when the widened width grows, which matches its old left/right test.

`rereadLine` reads at one fixed setting, so I add `readBox`. It crops a box, scales it so characters come out about 32 or 48 pixels, or 40 after Otsu binarising, and pads it with the lightest value found. It then reads the box with `lineApi_`, sets the source resolution to 300 times the scale, and trims trailing newlines and blanks. A box whose scaled size falls under 8 pixels, or no line API at all, returns an empty read. This covers both the clip to the card and OpenCV's refusal of an empty size.

Each reading must score at least 40 confidence to count. A candidate wins if it fits better than the best so far. On a tie, it wins if its confidence is higher and the tied score already beats the original. Only when the final fit beats the original do I change anything. I replace the line's text with `withBetterName(original, chosen)`, take the chosen confidence, and move the box to the widened one, clamped at x 0. Keeping the title from the first reading matters, because small type beside a large name often reads better at the other scale. Lines holding a single character are left alone, since the field rules already join letter-spaced names.

Tests belong mostly on the field side, since the recogniser needs real images. They should pin that each better reading outscores the misread one and is sure, while the misread one is not. They should check that company, phone, address, mail and label lines give kNoName, and that garbled fronts give kNoNameInFront. They should also check that `withBetterName` keeps the better title, and that the merged line still yields the right person and title through `extractFields`.